Callers whose terminals speak UTF-8 see garbage wherever the board sends CP437 text such as box drawing and accented letters. Their typed characters also reach the board untranslated. Terminals also disagree on what Enter sends (CR, LF, CR LF, CR NUL), so the board sees stray bytes or double line ends.

The emulated modem should work out each caller's charset when it answers, or use the one set with VIRL_CHARSET, and translate text both ways. Every Enter should arrive as a single CR. A door or transfer program that owns the line must get raw bytes. Long screens should also reach the caller in batches rather than one byte at a time.

Today, once HayesModem is online, Send hands each byte to OnlineByte, and RemoteData queues whatever the caller sent straight to the DTE with QueueForDte. Nothing is converted in either direction. That is why an existing test still expects "ATH\r\x00\xff" to reach the DTE intact, NUL included. Online, CanSend only looks at remote_backlog_ against kSendHardLimit. The modem has no idea what charset the caller's terminal uses. The board emits CP437, so a UTF-8 terminal renders it wrong, and its multi-byte input arrives as junk. The same blind pass-through explains the line-end trouble: CR LF or CR NUL from a terminal becomes two line events or a stray byte.

The handshake is the natural moment to learn the charset. While the state is kAnswering the caller is connected but nothing has been shown yet. I'll send a probe then (the text logic lives in caller_text.h) and treat only the terminal's report as meaningful; anything else during that window is noise. StartAnswer still sets the timer to kHandshake, but it also records handshake_done_. The report can arrive before or after the handshake. If it comes after, RemoteData connects at once. If it comes before, the usual handshake timer connects later. If no report comes within kCharsetProbeWait of the start of the answer, the caller is CP437. Probing only after connect was the other option, but the report would then mix with the caller's first keystrokes and the board's first screen. SettleCharset also has to wipe the probe off the caller's screen. If the choice is fixed (utf8 or cp437) or nobody rang, there is no probe.

Translation goes through a CallerInput kept per call and reset in StartAnswer. It also owns the line-end rule, so a CR split from its LF across two reads still yields one CR. While a child owns the line, SetChildOwnsLine makes input pass untranslated and output go out as CP437. Before switching, it flushes what was already gathered, so that text is translated under the old setting. Bytes that arrive before the carrier is up, outside the probe, are dropped as before.

Output translation is why batching has to come with it. UTF-8 encoding per byte works, but delivering byte by byte costs a write per character on long screens. So online data collects in to_remote_. It is flushed at the end of each Service round, or earlier when it nears kRemoteBatch, and FlushToRemote translates the whole batch. NextDeadline returns Instant::min while anything is pending, so the wait loop finishes the round promptly. Send becomes inline with a fast path for plain data. That path is taken only when this round's time is already stamped, the byte is not the escape character in S2, no escape is counting or pending, and there is a remote. Everything else goes through SendSlow, which is the old Send. CanSend has to count to_remote_ alongside remote_backlog_. When remote_ is null, the gathered bytes are simply dropped.

Hang-up must push out whatever is still gathered before the line closes. Otherwise the caller loses the goodbye text. A caller whose charset is unknown stays on CP437, which is the old behaviour.

Tests should pin down several things. Nothing is delivered until the round ends, and the modem asks for an immediate deadline in the meantime. Exactly one delivery happens per round. A burst longer than kRemoteBatch goes out in blocks, and the remainder is flushed on hang-up. Line-end cases (lone LF, CR LF, CR NUL, split CR LF, two LFs, CR CR LF) should be checked both with and without a child owning the line. The probe needs cases for no answer, an early report, and a late report. The old pass-through test changes to expect the NUL after CR to vanish.